The window code still carries names that read like a straight port of an old form designer. The class is Form1, its handlers are PushButton3_Click, PushButton2_Click and ListView1_OLEDragDrop, its controls are listView1, pushButton1, option1, text1 and progressBar1, and the file-list helpers are in Pascal case. Widget wrappers also sit under platform/. Tests and benchmarks written against the window are hard to read and review because nothing says what anything does. The window, its handlers, its controls and the helpers should carry descriptive, consistently cased names, and widget code should live apart from genuine platform services. Behaviour must not change.

This benchmark builds the real window as Form1, clicks "Add All AVI File(s) In Folder" by calling PushButton3_Click directly, and counts rows with FileRowCount. At the end it checks the pointer through platform::windowPointer and platform::WindowPointer::Default. None of these names says what it does. PushButton3_Click has to be matched to the button by its label in a comment, and the pointer helpers sit under platform/ next to settings, which really is a platform concern. The window is being renamed to MainWindow in app/mainwindow.h. Its handlers become onAddAllClicked, onStartClicked and onItemsDropped. The file-list helpers become fileRowCount and fileRowText. The list, pointer and progress-bar wrappers move to widgets/ and appear to drop the platform namespace.

I am doing a plain rename rather than adding aliases or forwarding shims. Shims would leave two names for every symbol and keep the old ones alive in new tests. Every caller has to follow at once: this benchmark, the adding tests (that class becomes TestMainWindowAdding), the end-to-end conversion test, and the unreadable-files driver. Control names change with it, to fileListView, addFilesButton, startButton, saveIntoFolderOption, saveBesideSourceOption, outputFolderEdit and progressBar, and Form1Controls becomes MainWindowControls. platform/settings.h keeps its path, so only the widget headers change includes. The build files and any other sources that include the old headers probably need the same edits, and I still need to look for them.

The logic must stay exactly as it is. The benchmark still clears the list, scripts the "avi" input and the folder pick, closes the window 150 ms into a click, and returns non-zero unless nothing was reported. It also still requires the default pointer, exactly one ending and no rows added after the close. The existing tests are the check. If they compile and pass unchanged apart from names, the rename is faithful. No new test is needed beyond confirming that the old names are gone.